The master list window in the Listwright editor depends on the trainer's list code. It uses the trainer's list editor panel, and it takes two message texts from the trainer's list pages: the "error loading word lists" message and the "cancel without saving" question. This couples the standalone editor to trainer internals. The editor should use a shared panel and shared texts instead. Both list editors should show the same messages as before, and the editor's cancel button, long-item and list-type notes should keep working.

Right now MasterListWindow includes trainer/lists/listeditorpanel.h and trainer/lists/listpages.h. It builds its panel by passing ListEditorPanel::Program::MasterEditor, so the panel itself has to know which program hosts it. The window also reads ListPages::kLoadingListsFailed and ListPages::kCancelQuestion. Those two strings are used by both list editors, so they belong in the common word-list texts, next to kErrorLoadingList. I am adding kLoadingListsFailed and kCancelQuestion to WordList with the same wording, and the window will refer to them through WordList.

For the panel, I prefer moving it to common/ui and having the caller pass in what varies. That beats keeping a Program enum in common code that would have to list every host. The window will hand over the cancel button's object name, "cmdEditCancel", plus its own ProgramTexts::kItemTooLong and kListTypesNote texts. The setMeasure callback stays as it is. The trainer side has to build its panel the same way with its own values, and its ListPages references to these strings probably need to switch to WordList or be removed; that still needs a look.

A test should check three things: a failed list load shows "Error loading word lists! (" followed by the error and ")" and then emits fatalError; cancelling with changes asks the same question; and the panel's cancel button keeps the object name cmdEditCancel.